The progress line in batch runs shows how many files are done out of how many, and the rate in files per second. It does not say how long the rest will take, so on a long run the user has to work that out by hand. The line should also give an estimate of the time left, in seconds, minutes or hours as fits. The estimate should appear only once enough files and enough time have passed for the pace to mean something. The rate and estimate should measure from when files begin to be read, not from when the progress line is created.

Today ProgressLine starts its sinceStart_ timer in the constructor. Show turns the elapsed time into fractional seconds and divides done by it to get the rate. It then draws "done of total files, rate files/s", two spaces, and the current name with unprintable characters replaced by "?". Drawing is skipped when the line is disabled or when less than kMillisecondsBetweenDraws has passed since the last draw. The timer's early start is a problem: any work between building the object and the first file, such as gathering paths, counts as reading time. That lowers the rate, and it would skew a time-left figure even more. So I start the timer on the first call to Show instead. I do this before the enabled check, so the clock is the same whether or not the line is drawn.

For the estimate I take the average pace so far, elapsed × (total − done) / done, and round it up to whole seconds. Rounding up means a nearly finished run reads "1 s left" rather than "0 s". When done equals total it still gives 0. I keep everything in qint64 milliseconds, and the rate becomes done × 1000 / elapsed, which gives the same value as before. The pace of the first file or two, or of the first fraction of a second, tells little about the rest. So the helper returns an empty string until at least kFilesBeforeEstimate files (3) are done and kMillisecondsBeforeEstimate (1000 ms) have passed. Show then leaves the suffix out. I prefer this to showing a wild first guess that jumps around.

The format grows with size. Under 60 seconds it reads "N s left". Under 3600 seconds it reads "M min S s left". Beyond that it reads "H h M min left" and drops the seconds. The estimate follows the rate after a ", ", and the two spaces before the name move to the end of the assembled part so the spacing stays as it was. A wider line may need more room in the terminal width handling, which probably deserves a look.

A test should check that the estimate is absent below 3 files and below 1000 ms. It should check the round-up and each of the three formats at their boundaries, 59/60 and 3599/3600 seconds. It should also check that the timer starts at the first Show call rather than at construction.